Each list-row dialog (weight palette row, object weight row, bone list row) repeats the same code: it looks up the module from its parent window, creates a modeless dialog, and sometimes shows it without activation. This should live in one place, so rows behave consistently and new rows do not copy the pattern again.

Today DLP_WEITPALONE::Create reads the HINSTANCE from inner_area through GetWindowLongPtrA with GWLP_HINSTANCE and calls CreateModeless with IDD_WEITPALONE. On success it calls ShowWindow(window, SW_SHOWNA). DLP_OBJWEITONE does the same thing. DLP_BONELISTONE does it too but never shows the row. I am giving UWIN one helper that takes the template, the parent and a show flag, and returns the HWND. Every row's Create then becomes a single call plus a nullptr check. The bone row passes false so that it stays hidden as it does now.

A constructor parameter or a virtual hook would be heavier than a plain member next to CreateModeless, so I am not using either. The helper should show the HWND that CreateModeless just returned, and only when that HWND is non-null. That keeps the early false return on failure. While touching these files I am also folding the duplicated icon lookups (IconAt becomes IconOf) and the panel click-focus code into shared helpers. The exact declarations of those shared helpers still need a look. Tests should check two things: the weight rows come up visible without stealing activation, and bone rows stay hidden until the list shows them.